The quote tests are split into several small tests that repeat one another. One test checks the ladder's top and bottom rows, and the ladder loop in another test checks them again. The single-code request path is asserted next to the two-code one. A Q-fields conversion is asserted separately from the reply table. I want the quote display behaviour covered by one test that reads as a single story: ignored and shown texts, write order, rise/fall/equal/untraded rows, failures that keep earlier writes, and a zero previous close. Nothing that is covered today should be lost, and the repeated checks should go, so the suite is easier to read and maintain.

Today `ShowQuote` is exercised by three tests. `ARiseWritesEveryControlInOrderAndShortTextsNothing` checks the ignored short text, the shown threshold, the write order of a rise, the first field as received, and five label texts. Two of those labels, Label64 and Label65, are the ladder's +10% and −10% rungs. `ChangeColourSellPriceAndLadderOfRiseFallEqualAndNotYetTraded` walks a row table and compares the whole ladder joined with "|". Its `tenOfTen` string already holds " 10% ￥11.00" and "-10% ￥9.00". `AFailureKeepsTheWritesMadeBeforeIt` covers the failure rows and the zero-close case. The three read as parts of one behaviour: what ShowQuote writes, in what order, and what survives a failure.

I will merge them into one test, `ShowQuoteWritesInOrderAndKeepsTheWritesMadeBeforeAFailure`. I considered keeping three tests and only trimming them. But the repeated ladder checks exist because each test had to stand on its own. Once the tests are one, the first block only needs to check the order and the name, exchange and code labels, and the ladder table takes care of the rungs. The comment about Money rounding of the ladder moves inside the test, next to the table it explains.

Merging brings a naming problem, because each old test had its own `screen` and `outcome`. To avoid shadowing and confusion, the first outcome becomes `rise`, and the loop's Screen becomes `shown`. The failure table becomes `failures`, since `rows` is already taken by the ladder table. For the zero-close case I build `Screen(zeroClose.writes)` inline rather than declare another `screen`. The zero-close check still asserts three things: a failure, Label55 reading "10.50", and its colour as Rise.

In the reply test, two assertions repeat coverage that is probably already there. The single-code `QuotePath` for List is a special case of the two-code path asserted right after it. The `QuoteTextFromQFields(qFields)` line checks a conversion that `qFields` most likely feeds again through a Q-format row of the reply table. I should confirm that row exists before dropping the assertion. `qFields` itself stays, since the table needs it.

The `Screen` helper gets a small tidy-up. The `isText` local goes, the map write comes first, and the order entry is appended afterwards. The prefix rule stays the same: "colour:" for colour writes, nothing for text writes. Each write still adds exactly one entry to `order`, in the same sequence, so every order string the tests compare is unaffected.

The merged test still has to cover everything the three tests covered:
- A 20-character text is ignored with no writes, and one more character is shown.
- A rise writes its labels, sell price, ladder and colours in the stated order, with "10.50" as the fourth write.
- Each table row gives the change, sell price, ladder and four matching colours.
- Each failure row fails and keeps exactly the writes listed before it.
- A zero previous close fails without showing a percentage.

Other test files are being consolidated the same way: the stock list and pinyin tests, the settings flags and dates tests, and the GBK tests. This file should follow the same style, with broader tests, no checks that repeat one another, and descriptive test names.